The shear block of a wall's reinforced-concrete result reports N_Ed and M_Ed from the overall governing combination. That combination may not be the one that fixes the reinforcement on the face that matters. For a reinforced section, shear should report the combination behind the governing face, in the beam's sign convention. For a plain section, it should keep the overall one.

Schub_Block currently fills s.N_Ed and s.M_Ed from e.N_massgebend and e.M_massgebend, negating the moment to return to the beam's sign. For a reinforced section those values can belong to a different combination than the one that sets the reinforcement. In the hinged wall under earth pressure, the inner face is set by the robustness moment M_cr. The shear result should carry that moment.

The result already stores companion values per face, as Begleit_oben and Begleit_unten. I pick the face with more reinforcement, using As_oben >= As_unten so a tie goes to the top face. I take N from index 0 and M from index 1, and keep the sign flip. When STB_ERG_UNBEWEHRT is set there is no reinforced face to choose, so I keep the massgebend values. I should check that the Begleit arrays are always filled when the flag is clear. The test checks that pm.schub[0].M_Ed equals f_ctm·b·h²/6 for C20/25 at h = 0.3 m, about 33.16 kNm/m, with tension inside.